The main window has no way to edit a group's texture coordinates or to apply a planar texture mapping. Users need an edit-texture panel where they open the texture-coordinate editor for the selected group and planar-map it along X, Y, Z, or averaged normals.

The header already declares panel builders and handlers for other areas of the window, such as the light tree with connectLightTree, lightPanelLive and popUpLightMenu. Nothing covers texture editing, so the frmEditTexture frame has no widgets and no slots. I am following the existing pattern. The frame gets public widget pointers: an edit button, a "Mapping Plane Normal" group box, four radio buttons held in a std::array, and a planar-map button. It also gets the two click handlers and a private buildEditTextureFrame that constructs them. Using an array for the radio buttons lets the handler find the checked normal by index instead of comparing four separate pointers. I also move the QRadioButton forward declaration into alphabetical order.

QGroupBox is used here, so I need to check that it is declared or included. std::array needs <array>. The implementation file probably needs the texture-coordinate actions header so that planar mapping can be undoable. Both handlers must do nothing when no group is selected. A test should check that each radio index maps to the intended plane and that a planar map can be undone.